When a logged message spans several lines, the log line written for it is broken over several physical lines. Opened in a spreadsheet, the continuation lines show up as rows of their own, without number, time or kind. A multi-line message should stay in one field of its own row. Ordinary one-line messages should read exactly as they do today.

Right now do_message builds each log line by joining the number, the time stamp, the kind text and the shown flag with ";" and then appending in_message unchanged. AppendLine then writes it with "\r\n" added. If the message itself contains a line break, the log row breaks there. A spreadsheet reading the file treats each piece as a separate row.

I'll wrap the message field in double quotes, doubling any quotes inside, but only when it contains '\n' or '\r'. I could quote every message, or quote any message that contains ';'. Either way the usual lines would read differently, so a one-line message stays as it is, semicolons included. It is the last field, so an unquoted ';' probably only adds an extra column.

A test should pin down three things. A one-line message with ';' or '"' is written unchanged. A message with "\n" or "\r\n" becomes a single quoted field. Embedded quotes come out doubled.